The shared test fixture for the canvas tools cannot yet exercise the picture tool ("添加图片") or check what the entry pages record. The recording appender discards the Tavel texts that come with each entry, so tests cannot confirm coefficients or constants. The fake tool host cannot report whether Shift is held on its own. Tests also have no way to answer the "浏览图片库" picture library prompt. I want the fixture to cover picture placement, Shift-held behaviour and Tavel texts, so the new pages can be tested from both the tools and the design window tests.

Today `RecordingAppender::AppendEntry` keeps the `DrawEntry` and ignores its `std::optional<TavelTexts>` argument. Any test that adds a function or parametric curve in the Tavel form can therefore check only the expression and form, not the coefficients the user typed. I am keeping a parallel `tavel` vector, pushed in the same call, so index i of `entries` and index i of `tavel` always describe the same append. A test can then write `appender.tavel[0]->coefficients` next to `appender.entries[0]`.

`CanvasToolHost` is gaining a pure virtual `shiftAlone()`, and `DesignLink` is gaining a `PicturePageRules&` for picture placement. The fixture has to follow both or it will not compile. `FakeToolHost` gets a plain `shift` flag that defaults to false, which a test sets before a click. The `DesignLink` passed to `CanvasTools` receives `picture` between `text` and the `designShown` callback, matching the new field order.

`PicturePageRules` needs the state, the dialogs, a file store, the appender and a function that answers the library prompt. For the file store I use a real `PosixFileStore`, because pictures are probably read from disk and a temporary folder serves the tests better than a fake store. For the library prompt I script answers in a `std::deque<std::optional<PictureChoice>>` and pop them in order with `NextChoice`. When the deque is empty the answer is `std::nullopt`, which stands for 取消. A queued `std::nullopt` also means cancel, so a test can cancel between two real choices. The design window fixture can reuse the same `NextChoice` and `files` for its `DesignLibraries`.

Member order matters because of construction order. `files` and `libraryChoices` must come before `picture`, and `picture` before `tools`. `appender` and `dialogs` are probably declared earlier, which still needs a check. The lambda captures `this` and runs only when called, so it is safe to set up at construction. Tests should pin two things: each append keeps its Tavel texts at the matching index, and an empty queue cancels without recording anything. They should also check that holding Shift changes placement only when the host reports it.